The layer editor has two problems when the user types.

When a layer count (wall or roof) or a layer number is refused, for example "-1", an empty text, "51" or a letter, the refusal does not say which field it came from. The window therefore cannot mark the edit the user just typed in, the way it already does for the other input fields. Each of these refusals should name its own edit.

The layer grid also leaves the number cell blank for a layer that was never entered. Every row should show its layer number, whether or not the layer has been entered.

Today SetLayerCount calls ParseInteger on the typed text and throws CalcError(kNegativeLayerCountMessage) for a negative count. LayerNumberTyped parses the same way and calls RequireLayerNumber. Neither of them attaches a control to the error, so CalcError::Control() comes back empty. The other input fields already name their edit, because they go through ReadInputValue or ReadingControl. The window uses that name to point at the offending field, and it probably also uses it to build a Russian refusal text such as "Количество слоёв в стене: пусто — введите целое число".

Rather than throwing from each check and catching again at every call site, I will run the parse and the range check inside ReadingControl. That way both kinds of failure carry the edit's name: the "not an integer" one from ParseInteger and the "negative" or "outside 1..50" one. The edits are Edit33 for the wall count and Edit34 for the roof count, and Edit27 for the wall layer number and Edit28 for the roof layer number. Two small lookups by Construction will hold that mapping. The "0" shortcut in LayerNumberTyped stays ahead of all this, because it is not a refusal. The header comments should add that the failures name these edits.

In the grid, LayerGridRows currently skips rows whose layers were never entered and leaves all their cells empty. I will set Cells[0] to the row number before that skip. Entered rows are unaffected, since they overwrite all the cells anyway. The existing expectations then change: the rows for layers 4 and 5 after the count show "4" and "5", and the kept-gap row shows "4".

The tests should call each function with bad input, catch the CalcError and check Control(). I want one case for each construction and for each of the count and the number, covering a negative count, an empty count, an out-of-range number and a letter. The existing tests of the refusal messages and the stored count stay as they are.